Saving the preset being left or closed is written out separately at many call sites, each with its own local-versus-device split on the preset index. The copies already drift: one site uses a different bound from the rest. The rule should live in one place so every path saves a preset the same way.

Today numberedToggle, saveLeaving, the delayed save in onDevicePresetToggled, MainWindow::timeoutSlot and DeviceSession::aboutToQuit each test whether the index is at most 99. If it is, they call EQ_config_Update and EQ_config_Update_R, or saveLocalPreset. If not, they take a device path. The device paths differ from site to site: they emit qiehuan_radio_Change, call Device_Config_Save, save only when the connection is unchanged, or emit close_device_save_config. So I can't just fold everything into one function with a fixed device action. I'll use a shared helper that holds the 99 split and takes the device action as a callback, plus an optional local action so DeviceSession can route through its host. The EQ_config_Update pair becomes savePresetFiles, which Radio_Config_Change and saveLocalPreset reuse. Radio_Config_Change compares against config_count rather than 99, and that bound stays as it is.

Behaviour should not change at any site. Tests should check that index 99 takes the local path and 100 the device path, with the same device action each site used before. They should also check that the delayed listed save still skips the device write when m_connection has changed.